The tag-service entry point and the reader-client tests have drifted from the project's formatting style. Includes are out of alphabetical order, and some boolean conditions and call arguments are wrapped by hand in ways the formatter would not produce. The files should match what the formatter outputs, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the entry-point file, the include of tag_service/llrp/llrp_reader.h sits before tag_service/live_view.h. That breaks the alphabetical order the rest of the include block follows. In parse_options, the takes_value chain leaves "--access-password-file" alone on a line where "--state-file" would also fit. The reader_options expression is also broken at different points than the column limit calls for. These are whitespace and ordering problems only. Moving that include is probably harmless, but I still need to check that the header does not depend on being included before live_view.h.

The fix is to run the formatter over the file rather than adjust lines by hand, so the result is whatever the tool produces. The same pass touches the emulator client test: it removes the blank line between the gtest include and unistd.h, and it rewraps an e.command call, an ASSERT message stream and a create_tag argument. Nothing semantic changes. The conditions in takes_value and reader_options keep the same operands in the same order. No new test is needed. The existing parse_options and emulator tests should still pass unchanged, and a formatter check in CI is what keeps this from drifting again.